The benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and range-for bodies are squeezed onto one line. An access specifier and a trailing comment sit where the formatter would not put them. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The benchmarks should read the way the formatter would leave them. Behaviour must not change at all, and the printed summary lines must keep exactly the same text.

This file runs Google Benchmark cases: a cold frame copy, a desktop timer flat out, and a desktop timer at about sixty per second. Their results go into file-scope Figures values, and main prints two comparison lines from them. Nothing in it is wrong at run time. The problem is layout. `figuresOf` fits its whole body on one line, and so do the `for (auto _ : state)` loops in `BM_ColdFrameCopy` and the two desktop tick cases. `PaintCounter` has `public:` at column zero. The two `std::printf` calls at the end of main carry format strings and argument lists wider than the project's limit.

I want each file to match what the project's clang-format settings produce. Then a plain format run changes nothing and a format check passes. The sibling capture benchmark has the same one-line function bodies, one-line loops and an over-wide printf. The peer-run header has a trailing comment that is not aligned with the one below it. All of these should be done in the same pass so no benchmark source stays out of step. Other files probably need the same pass, and I still need to check whether any others under the benchmarks are affected.

I will let the formatter decide the layout rather than hand-tune it. Its choices look like this: function bodies on their own lines, loop bodies on the next line, access specifiers indented two spaces inside the class, and long string literals split into adjacent pieces. Adjusting the style settings to tolerate the current layout would only move the inconsistency somewhere else. Adding suppression markers around these spots would defeat the purpose of having a formatter at all.

The one place that needs care is the split format strings. The compiler joins adjacent string literals, so "capture-only " followed by "rate (%.0f fps)\n" prints exactly what it did before. The same holds for "(this process + X " followed by "server) = ". I have to check that each split keeps its space on the correct side, because a lost or doubled space would change the output. The formatter's split falls between "X" and "server", which reads a little oddly in the source but is harmless. I will also confirm that the argument order and count still match the conversion specifiers after the arguments are rewrapped.

No new test is needed for a layout-only change. The useful checks are these. The code still compiles. Running the benchmarks gives the same counters and the same two summary lines, character for character. Running the formatter over the benchmark sources afterwards leaves them untouched.